The camera save loop test program gives no way to see which files and directories a save actually fsyncs or fdatasyncs. Tests cannot check the durability sequence, for instance that the parent directory is synced after a rename. An environment variable, CAMERA_SYNC_LOG=FILE, should make the program append every synced path to FILE.

Today camera_save_loop already runs on the failing storage shim. Its CAMERA_FAULT setting arms failures for write, sync or rename under CAMERA_FAULT_UNDER, but nothing records which syncs happen when no fault is armed. The shim wraps fsync and fdatasync, so that is the natural place to observe syncs. I'll add a logging hook there that stores a descriptor atomically. For each sync it resolves the path through /proc/self/fd and writes that path plus a line feed. The write has to go through the real libc write found by next_symbol, because the wrapped write could inject a fault or recurse. Logging also happens before the fault check, so a sync that later fails is still recorded.

In main I read CAMERA_SYNC_LOG right after argument checking and open the file with O_APPEND so each line lands at the end of the file, and with O_CLOEXEC. If open fails it returns -1, which leaves logging off. The usage comment at the top needs the new variable. A test should run --once into a folder and assert that the log contains the saved file and its folder.